When the LAST listing is asked for, the analysis works out the LAST sets of every rule and leaves them all in the model for the rest of the run. For some grammars these sets grow with the square of the grammar, so memory use climbs badly even though the listing only needs one rule's sets at a time. The listing should print the same sets, name for name and in the same order, without all of them being held at once.

Today analyse_and_generate builds a temporary Ll1Analysis and calls compute_all with LastSets::Compute whenever the LAST listing is selected. That leaves the closed LAST sets on every rule, alternative, secondary and primary until release_unlisted_sets and the listing are done with them. Since release_unlisted_sets keeps LAST when the option is set, the whole quadratic structure lives through the full listing. I plan a third mode, OnDemand. In it the analysis keeps what it needs in a LastSetStore that it hands over through take_last_sets and leaves no LAST sets in the model. PgenRun keeps the store in an optional member, so the analysis object itself can be a local. In test_rule I fill the rule just before list_rule and release it right after, before the rule-by-rule tests, which don't read LAST. I don't compute everything and then release per rule, because the peak would stay the same. Moving the set walk into a shared header lets the store run the same per-rule walk outside the analysis.

What matters is that the listing stays identical, including the order of names, which comes from reversing copies and unions. The new test fills rules in reverse order and compares each rule's LAST sets, walked through alternatives, secondaries, primaries and nested groups, against the eager analysis. It also checks that nothing is left after the analysis and after each release. A golden listing case should pin down the printed order.